The bottom-left capsule above the prompt bar is called the aspect control in code. That name doesn't fit how the rest of the generate UI refers to it. It should be renamed to ratio control everywhere, covering the class, its header, the canvas-area setter, the view registration and the tests, so the naming is consistent and easier to find.

The canvas view registration builds the prompt bar and then hands a new AspectControl to CanvasArea::setAspectControl, which fills the m_aspect slot. The widget lives in app/generate/AspectControl.h and .cpp. ContentView's placeBar and the PromptBar tests construct it directly. The plan is a pure rename: the files move to RatioControl.h and .cpp, and the class, its constructor, refresh and paintEvent take the new name. CanvasArea's setter becomes setRatioControl. I could leave the setter name alone and rename only the class, but then callers would pair two names for one widget, so I'm renaming both.

This is a rename only, so behaviour should not change. I'm keeping the objectName "aspectControl" and the m_aspect member for now. Style sheets or lookups may depend on that string, and that still needs a look before touching it. Every include and construction site must switch at once or the build breaks, and the build files probably list the source path too. The existing capsule test, which checks that nameLabel reads 1:1 and that the text follows model size changes, should still pass under the new type.